The libxml2-based HTML reader loses or garbles content. An attribute value containing both kinds of quote, or a `>` after entity decoding, reaches the element rules cut short or changed. When an element has many attributes, the ones the rules need, such as id or href, can be crowded out. Text inside style, script and template elements, and everything in the document head except the title, ends up as book text. An id on an element whose rule does not register it never becomes a link target. Attributes should arrive exactly as written, hidden content should stay out of the book, and every id should be reachable.

Today `startElement` joins the name and the attributes from libxml2 into a text tag like `<name a="v" ...>` and hands it to `m_tokenizer.parseTag`. By then libxml2 has already decoded the entities. To quote a value that contains a double quote, the code switches to single quotes and turns every single quote in that value into a double quote, so such a value is changed silently. A decoded `>` or a stray quote can also make the tokenizer end the tag early. `endElement` does the same with `</name>`. The rules therefore see whatever the tokenizer can recover from a string that does not match the source.

I will not make the quoting smarter. I will stop sending attributes through text. The tokenizer is still useful for the tag code, so I pass it only `<name>` or `</name>`. Then I clear `tag.attr` and fill the slots myself, pointing at name and value strings. Those strings live in a member vector, so they outlive the `tagEvent` call. The tag has only a few slots (the comment counts five), so when an element has more attributes I rank them by a fixed list of the names the rules read: id, name, href, refid and the others. A stable sort keeps unknown attributes in source order behind the known ones. I still build `m_tagText`, but only for error reports; nothing parses it again.

Registering every id as an anchor needs the book, the writer and the source number at tag time. So `parse` stores them in `m_book`, `m_writer` and `m_sourceNumber`. After `tagEvent`, on start tags only, I call `m_rules.registerIds`. The comment says a second anchor of the same name is ignored. I still need to check that `registerIds` on the rules object really behaves that way, because an element whose own rule already registered its id would otherwise produce a duplicate.

For hidden content I keep `m_hidden`, a depth counter. On style, script or template, or on any element while the counter is above zero, I flush pending text only when entering from zero, then increment and return. Every end element while hidden clears `m_text` and decrements. That keeps the counter balanced as long as libxml2 sends its start and end events in matching pairs, which I expect but should confirm. Head is handled separately. I flush and set `m_inHead`. Inside the head only title and meta reach the rules, and `m_inTitle` tracks the title so that `characters` keeps only title text. On `</head>` I clear pending text and both flags. This also stops the head element itself from reaching the rules, which might otherwise treat it as a heading of the book. `parse` resets all of this state.

Edge cases: `anchorEnd` passes no attributes, and the loop accepts a null array. A null attribute value becomes an empty string. `pre` counting and `setLine` stay as they are for elements that get through. The header needs the `Attribute` struct, the new members and the changed signatures. The source file needs `<strings.h>` for `strcasecmp` and `<algorithm>` for the sort.

Tests should pin down several things. A value with both `"` and `'`, or with a `>`, reaches the rules unchanged; a link built from such an href is a good check. An id placed after many other attributes still takes effect. Text in style, script, template and nested elements inside them never appears in the book. Head text other than the title stays out. An id on an ordinary element such as a div or span resolves as a link target, and a duplicate id does not break the build.